Our test files each define their own copy of the TempDir scratch-folder helper, and the copies have drifted. They use different folder prefixes, some lack path() or File(), and only one resets permissions before cleanup. I want one shared scratch-folder helper that every test uses, so the copies stop diverging.

This PDN test file defines its own TempDir inside kestrel::testing. It makes a folder under the system temp directory named "kestrel-pdn-test-" plus two random_device values, offers File(name), and removes the folder with remove_all in the destructor. The database tests have a near copy with a "kestrel-db-test-" prefix and an extra path() accessor. The application's header version uses "kestrel-test-", has path() but no File(), and restores owner_all permissions before removing. Three copies means a fix made in one never reaches the others.

I'm replacing the local class here with an include of a shared test_support/temp_dir.h. The application header will become a thin forwarder, so its existing includers keep compiling. The shared class probably needs File(), path(), and the permission reset, so every caller still works and cleanup still succeeds after a test makes the folder read-only. I still need to check which of this file's standard includes, such as <random> and <filesystem>, are still used. A test should confirm that the folder exists during its lifetime, that File() joins names correctly, and that the folder is removed even when permissions were stripped.